The test source server can already close mid-body, stall after the response head, or corrupt a block. It cannot mimic several other misbehaving peers. These are: one that sends half a body and then goes silent, one that takes requests and never answers, one that sends wrong block digests, one that sends data shifted by a byte, and one whose blocks pass their digests while the whole file's SHA-1 fails. The agent's handling of each of these needs exercising.

Today the server has a few faults in vrm_source_options. close_mid_body sets cut_at to half the body and aborts the connection once that much has gone out. stall_after_head leaves the socket open after the head. fill_block can corrupt a block. I'm adding five booleans to the options. stall_mid_body reuses cut_at, so the comment changes to "close (or stall)", but at the cut it sets phase_stalled instead of aborting. never_answer parses the request and then stalls before start_response. bad_digest must not touch file->digests, which is shared across connections. So each connection gets a wrong_digest buffer of block_digest_size bytes. It copies the real digest there and flips byte 0, and the buffer has to outlive the queued write.

The data faults go in a new damage_block(lo, hi) method, called after fill_block on the part about to be sent. shift_data moves the bytes down by one with memmove. It only does this when hi - lo > 1, and the digest stays correct. flip_unsampled flips the first byte in [lo, hi) that no scrambled unit covers. That byte sits just past scramble_unit_size inside a page_step. So the block digest still verifies, but the file SHA-1 fails. The byte is flipped only if it falls before hi. A partial range may miss it entirely, which is an edge case to keep in mind. The command-line parser and usage text each need a matching flag. Tests should check that the agent times out or retries on both stall faults. It should reject blocks under bad_digest and shift_data, and report a file-check error under flip_unsampled.